Downloads only speak plain HTTP, and any redirect ends the request with a "has moved" status. Many waypoint sites now send visitors from http to https, or have moved their files, so those downloads fail today. Hosts should also be usable with "https://" in front. Wanted: redirects are followed across hosts, with a limit, with loop detection and with a status line for each hop. Certificates should be checked against a CA file, and each failure should say why. The loopback check that skips the network test should also accept hosts written with a scheme.

Today `GetHTTP` treats a 3xx reply as final. The reply table in `EachReplyIsReadForWhatItIs` expects "HTTP/1.1 302 Found" with "Location: /x" to return 0 and say "has moved (302 Found)". `OnlyLoopback` only knows bare host, host:port and [IPv6]:port, so a site entered as "https://127.0.0.1:8443" would count as needing the network. With no TLS and no redirect handling, a site that moved to https cannot be reached at all.

I want to follow redirects inside the download itself, not in `FindSize` or `CheckFile`. Each caller would otherwise repeat the Location handling, and the saved reply would belong to the wrong request. The reply kept is the last one, still saved under the file's name, so the callers keep reading one saved response. Only a redirect the download did not follow reaches them, such as a 302 with no Location. That is why the old table row loses its Location header and still expects "has moved (302 Found)". The request line stays "HTTP/1.0", and each hop gets a status line "FILE moved to URL".

The edge cases are in how a Location is resolved and where following stops. A relative "../r/2" from /w/f.pwf has to resolve to /r/2, and "../s/3?x#y" from there to /s/3?x, keeping the query and dropping the fragment. "a b" resolves to /s/a%20b, percent-encoded like any other path. A chain of exactly five redirects must still succeed: four scripted hops, then the TLS server's /to/ redirect, then the file. A sixth fails with "at most 5 redirects are followed". A redirect back to a URL already asked must fail as a loop even under the limit. Going from https to plain http must fail, as must a Location that is no http or https URL, for HEAD as well as GET.

For TLS, the CA file comes from NODESCAN_CA_FILE so tests can trust their own CA. Each certificate failure should give a status line starting "No secure connection to HOST: " followed by the reason: expired, a name that does not match, an unknown issuer for a self-signed leaf, and an unknown issuer for a good leaf when the CA variable is empty. After any failure, nothing may remain in the temporary directory, and the test checks that it is empty at the end.

The test support needs a `Certificates` helper built with the openssl tool. It also needs a `WebServer` kind that serves Python's http.server over TLS, whose /to/URL path answers with a 302, and `ScriptedServer` feeds the replies in turn over plain HTTP. `ResponseHead` gains the Location value. Beyond this file, the window test should run its site download through an http-to-https redirect and look for the "moved to" status line.

In this file I add `RedirectsAreFollowedAndCertificatesVerified`, which checks the saved body and the HEAD size as well as the request lines the scripted server received. I add a CLI test that fetches a bare waypoint through a redirect and an archive over TLS, and checks that "--all" skips past a site whose certificate names another host. I also extend the `OnlyLoopback` cases: "https://127.0.0.1:8443" and "HTTP://[::1]/" count as loopback, while "https://" alone and "ftp://127.0.0.1" do not.